The merge step now keeps the best pair's value cached and updates it as regions change, instead of scanning every pair each time. Nothing yet checks that these cached answers agree with the plain rule: the largest usable edge weight, with ties broken by the smaller low region, then the smaller high region. Under large shared counts, two different contour terms can round to the same float weight, and a cached ordering could split such ties differently. I want a randomized test that shows the cached answer matches the plain choice after every change, including those rounding ties.

The existing tests in this file check edge weights on small fixed graphs, one pair at a time. The cached valuation works differently. It is started once over a set of FusionPairs and a RegionEnds view. After that it hears about changes through refresh, drop and regionChanged, and heaviestPair answers from whatever it has kept. Its failures would only show after several changes, when a stale entry or a tie that sorts differently makes it return a different pair than a full scan would. So the test has to change things step by step and compare at every step.

The reference I compare against is the literal rule, run over currentValue for each live pair. I skip values that are zero or NaN, take the largest, and break ties by the smallest low, then the smallest high. heaviestPair must report whether a pair exists, and its low and high must match. I build the reference from currentValue, not from recomputed weights, so the test checks the selection and tie-breaking only. The value formula is already covered by the edge weight tests above.

For the graph I use a star. Regions 0 and 1 are large hubs with their own merged descriptors and a contour of 50000. Every other region touches both hubs. Most neighbours use one of three class descriptor lists; about one in eight gets a merged list of its own. This makes many pairs share a top value, so tie-breaking is exercised constantly. Each step picks a hub and gives it a new descriptor and one more pixel. On every third step its contour is set to a random value, which can fall below some neighbours' contours; otherwise it goes back to 50000. Then I call regionChanged. Three random pairs are also touched: the first is retired and dropped, the other two get a new shared count and a refresh. Dead pairs are skipped in both the scan and the mutations.

The hard case is a tie across contour terms. When shared counts are in the tens of millions and contours are fixed at 30000, neighbouring counts give contourTerm results a float apart. Multiplied out, these can round to the same weight. A cache that orders pairs by their parts instead of the final float would then disagree with the scan. I want to prove the test actually reaches this case rather than assume it. At each step I group the pairs at the best value by low region and weight, and record whether one group holds two different term bit patterns (using std::bit_cast). Each case states whether it expects such a tie. The small-count cases must never have one, and the two close-terms cases must have at least one. That way a seed that quietly misses the case fails loudly.

The parameters cover few and many neighbours, a zero epsilon, and two close-terms cases with different epsilons (0.3 and 0.7). The fixed seeds keep each run the same. The start call takes {true, epsilon, 5} plus flags, and I need to confirm its argument order against pair_valuation.h. I use decidingSide to pick the shared count that the term is built from.

The file needs new headers: bit, cstdint, random and pair_valuation.h. I also use std::map and std::min, so I should check whether map and algorithm arrive through other headers or need to be included here.